Reading a printer setup back from a stream (a form or report file) sends the saved values through the same path as live edits. Every property read runs the page-definition validation handler and fires the change notification. Each paper name is looked up again, and orientation swaps sizes that were already saved in their turned state. Paper sizes written in Units are converted with whatever Units happen to be current at that moment, which may not be the saved ones yet. As a result, a loaded setup can come out different from the one that was saved. Values read from a stream should be kept exactly as they were saved. When an exact millimetre key is present, it should take precedence over the size in Units. Nobody should be validated or notified during loading.

Right now TppPrinterSetup treats streamed values as though a user had just typed them. The PaperHeight and PaperWidth setters generated by PP_MM_SETTER build a candidate TppPageDef, convert with ToMM using the current Units, and go through TryPageDef. TryPageDef calls OnValidatePageDef and can reject the value. SetOrientation swaps width and height. SetPaperName resolves any name other than kCustom. Changed calls OnChange with no conditions. All of this also runs while the owning component is loading, so a read can be vetoed, the orientation can turn saved sizes a second time, and listeners see a burst of spurious changes.

The root issue is that the setup cannot tell when it is being read. It is a TPersistent and has no ComponentState of its own. So I give it a pointer to the component it is streamed with, set by the owner through SetOwnerComponent. A private Reading() then checks that component's state for csLoading or csReading. A null owner means the setup is never reading, so standalone setups behave as they do today.

While reading, TryPageDef assigns the candidate directly. It keeps the paper name when naming is Given and returns true, skipping both the validation handler and Changed. Changed also checks Reading(), so no other path leaks a notification. SetOrientation only stores the value, because the saved sizes already carry the turn. SetPaperName stores the name as is instead of resolving it.

Paper sizes in Units are the harder case. Units may be read after PaperWidth, so converting at that point could use the wrong unit. I drop the two macro setters and write them out by hand. They keep rejecting negative values as before. While reading, they park the value in pendingWidth_ or pendingHeight_, where -1 means nothing was received. I considered simply ignoring the Unit-based sizes on read, since the mm keys from DefineProperties are exact. But older streams may lack the mm keys, so the sizes still need to be applied. I therefore record, in the DefineProperties reader lambdas, when mmPaperWidth or mmPaperHeight was read. A new public Loaded() then applies a pending size only if its exact key was absent. It first clears the pending values and flags, so a later load starts clean. It then calls the normal setters, which by that time are no longer reading and go through validation and naming from size as usual.

The owner must do two things: call SetOwnerComponent in its constructor, and forward its own Loaded override to the setup's Loaded. The test holder needs both, and real owners will probably need the same wiring, which I still have to check. One edge case: validation may reject a deferred size in Loaded, and then the stored value stays. That is consistent with how a live edit behaves. Another: a size of 0 counts as a real value, because the check is >= 0.

The test should read a stream into a holder with OnValidatePageDef and OnChange counters attached. It should expect both counters at zero, the margin kept, and the width equal to the exact mm key. It should then remove the mmPaperWidth line, read into a holder whose Units were already changed to utMMThousandths, and expect the width to match the source's PaperWidth converted with ppToMMThousandths in those Units.